The AVX2 row policy answers single-place questions slowly: whether a place is nonzero, whether any place below k is nonzero, where the highest nonzero place is, and whether a place is at least a given digit. Each of these examines every register of the row, even though the division and normalisation kernels ask about one place at a time, inside their inner loops. These queries should cost close to one register's work, and give exactly the answers they give now. Separately, the loop-unroll hints are written in a form that line-wraps badly and is hard to read. They should sit on their own lines.

Today every place query in TAvx2 except NeMenshe goes through Nenulevie. It compares each of the kPolos registers against zero, packs the four movemasks into an unsigned __int128 through Maska, and inverts the result. Nenol then shifts that 128-bit value by j. NenolNizhe masks it with (1 << k) − 1. Starshiy splits it into two 64-bit halves and uses clzll. NeMenshe does the same thing with NeMensheV against a broadcast digit. So a question about one byte costs four compares, four movemasks and a 128-bit assembly every time. Those queries are probably made per digit in the kernels, so that cost adds up.

The fix is to look only at the register that holds the place. Place j lives in register j >> 5 at bit j & 31. I will add a small selector, Registr, that returns y.v[i] through a chain of ternaries. I want it to work even if i is not a constant. Where the kernels pass a constant, it should fold to a single register. It assumes kPolos is four, which matches the unroll hint and the 32·i shifts into 128 bits. I will also add NenulevieV, which gives the inverted zero-compare movemask of one register as a uint32. Nenol and NeMenshe become a single compare plus a single movemask. I prefer this to indexing y.v[j >> 5] directly, because a runtime index into an array of vectors tends to push the row through memory.

NenolNizhe needs care with k. The usual call shifts by one or a few places, so when k ≤ 32 I look at register 0 only. I widen its mask to uint64 before forming (1 << k) − 1, so that k == 32 does not overflow a 32-bit shift, and k == 0 gives an empty mask and false. For k above 32, I keep the full 128-bit assembly and the same masking expression as before, built from NenulevieV. Maska is still needed for the carry paths, so it stays.

For Starshiy I will scan registers from the top down, because a remainder's leading digit is normally high. The first nonzero mask gives 32·i + 31 − clz(m). This is only computed for a nonzero m, so __builtin_clz never sees zero, and an all-zero row still returns −1. The result should equal the old 127 − clzll(hi) or 63 − clzll(lo) answer for every row.

Nenulevie itself goes away. It is not named in the PolitikaStroki concept as far as I know, but I still need to check that nothing else in the project calls it. The static_assert at the end should keep holding. I will also rewrite every inline _Pragma("GCC unroll 4") into a #pragma GCC unroll 4 line before its for statement, including the kMestaAvx2 table builder. This is purely layout, so the wrapped loop bodies become readable. The pragma applies to the loop that follows it either way.

Tests should compare TAvx2 against the scalar policy on random rows and on rows with a single nonzero digit placed in each register, particularly at the boundary places 31, 32, 63, 64 and 127. They should check Nenol and NeMenshe for every j and several digits d, including d = 0 and digits near R. NenolNizhe should be checked for k of 0, 1, 31, 32, 33 and larger values up to what callers actually pass. Starshiy should be checked on an all-zero row and on rows whose top digit sits in each register.